The board editor has four rough edges. Pressing a mouse button, choosing a brick option or saving (by button or Ctrl+S) before any bricks are loaded does nothing, with no word on what to do first. A fast drag skips cells, because the pointer is reported only now and then. Importing a new brick sheet over a board keeps the cells but leaves the old picture on screen. The open dialogs offer only .bmp and .brd files. The user should get a brief status-bar hint, once per attempt. Drags should paint every cell they cross as one undo step. After an import the view should show the new bricks and mark any that are missing. The open dialogs should also let the user pick any picture or any file.

Today PaintCursorCell touches and paints only the cell under the pointer for each mouse event. If the window system reports a quick drag at a few points only, the cells between those points stay empty. The stroke recorder already groups everything from press to release into one history step named "Paint" or "Erase", so the grouping is fine. What is missing is the cells in between. Raising the event rate is out of my hands, so I fill the gap myself. I keep the cell the stroke reached last, together with the button painting it. When the next event lands on a different cell with the same button, I take CellsOnLine from that cell to the new one. I drop the first entry, because the event before already painted it. Then I run both stroke_.Touch and ApplyPaintingRule on each remaining cell, so undo restores all of them. The remembered end must be cleared in FinishStroke and when some other button arrives. Otherwise a new press would draw a line back to where the last stroke ended.

Without bricks, PicDisp_MouseDown probably just returns, and saving and the options are guarded the same way. All of them fail silently. I add a single helper that reports the no-bricks hint through a handler the window installs. The window shows it on the status bar for a limited time and clears it in BoardChanged once bricks are loaded. The hint must fire once per attempt. A press counts as one attempt, and the moves and release of the same drag must add nothing, or the status bar would flicker with repeats. The handler is cleared in the destructor like the others, since it points back into the window.

On import, the removed test comment records the current behaviour: the cells still refer to brick 3, and nothing is redrawn. The screen then shows bricks that no longer exist. I want one RedrawView (Cls, RedrawBoard, Refresh). I call it after an import and when undo or redo crosses an import, so the view always matches board_. Cells pointing past the new table probably get drawn as a red marker, as RedrawBoard would when loading such a board. I check this by saving and reloading and comparing pixels, rather than trusting a second code path.

The two filter constants in the form become shared definitions, so the form and the tests use the same source. The bitmap filter keeps "Bitmaps (*.bmp)" first, so it stays the default, and adds "All pictures" after it. The board filter gains "All files (*)" for boards saved without the extension. The tests compare against BrickSheetFilter() and check the classic prefix, instead of copying the whole string.

For tests, I need a hint case. A press without bricks must put the exact hint text on the status bar. With a counting handler in place, finishing the same drag adds nothing. The option click, the Save Board button and Ctrl+S must then add one hint each, three in all, with no dialog shown and the board still empty. After an import, the message must be cleared.

I also need a fast-drag case: moves at three points across the second row, and all 20 cells painted. History must hold exactly two entries, the import and the stroke, and one undo must empty the cells. The import case paints brick 1 and then imports an inverted two-brick sheet. It checks that a pixel of cell (0,0) shows the new colour and that the missing brick's cell is marked red. Undo and redo must swap the pictures exactly, and a save-and-reload must show the same view.